Log rows and exception locations from the mesh loading code name their source as a raw build-path string such as ".\\KVRMesh.cpp" or ".\\mesh.cpp". That text depends on how the compiler was invoked and where the file sits, so the HTML log and the test expectations are tied to one build layout. They also read like file paths rather than parts of the engine. Each message should instead carry a stable, readable source name: "KVRMesh" for the .kvr loader and "mesh" for the generic mesh code, and the same name should appear in the location of any exception raised there.

Right now every log row and exception raised by the .kvr loader and the mesh code records its origin in a form like ".\\KVRMesh.cpp". The loading message, the truncation error, the destroy message and the "Optimizing mesh" row all carry it, and the exception location used by the animation reader tests begins with ".\\KVRMesh.cpp:". That string is probably just the compiler's file macro. Any change in build directory or toolchain changes what ends up in the log, and every expected source column in these tests breaks with it. The shader and effect pool code is moving to module names such as "engine\\Shader" and "engine\\effectPool", and the mesh side should do the same. Its names are "KVRMesh" and "mesh".

I could strip the directory and extension from the file macro at runtime. That would still tie the label to file names and would not allow a chosen prefix, which the shader code uses. Giving each source an explicit name is more predictable. The rows from the kernel still show ".\\kernel.cpp" in the window tests, so not every source moves at the same time. The logging path probably has to accept both forms for now, and I should check that before relying on it.

In these tests I update every expected source column. That covers the first row when quad.kvr loads, the three-row sequence when a truncated file fails (loader message, error, then the destroy message from the mesh code), and the Optimize row found through Row("MESSAGE", "mesh", ...). In the animation reader I expect the exception function to start with "KVRMesh:" and the HTML cell to read "KVRMesh". Together these pin that the log and the exception location use the same name, and that the loader and the generic mesh code stay distinct.